The XML reader's source header still describes internet sources as fetched "with libcurl" and exposes a program-wide curl setup check. The remote-transfer code is moving into its own area. The XML source interface should stop presenting curl as its own concern and point readers to the remote-transfer interface instead.

Today this header declares fetchToTempFile together with curlReady(), which sets libcurl up for the whole program once and returns false when it cannot. Its opening comment says internet sources are copied into temporary files with libcurl. The FTP store code is moving out of the xml area. It now includes remote/Curl.h and uses curlapi::api() in place of xmlcurl::api(), so curl's lifetime probably belongs there too. Keeping curlReady here would leave the XML reader owning a piece of the transfer layer it no longer implements. I drop the declaration and make the comment point to remote/Remote.h instead of naming libcurl.

Callers of curlReady need a look. Some may be tests, others the fetch code in the matching source file. They have to switch to whatever the remote area offers for curl setup, or lose the call if the remote side now does setup on demand. Nothing else in this header changes: resolveSource, fetchToTempFile with its optional totalTimeoutMs, and the UTF-8/UTF-16 converters stay as they are. A test should pin down that fetching an internet source into a temporary file still works, and still reports errors, without any curl setup done first from the XML side.